Weighing tickets can only show part of the invoice data. The weighing needs to carry the invoice's full access key (the 44-digit NF-e key), and that key should be a field that ticket templates can print. Weighings already in the database must still pass the audit while their key is empty, and a key typed in by hand outside VIGA must still be flagged.

The ticket test builds a weighing and opens the ticket query with ConsultaTicket::abrir, but nothing there covers an invoice key. I am adding a pes_chavenfe column to pesagem. The test should first write a 44-digit key into weighing 1 by hand. It should then check that the ticket query returns that key unchanged under pes_chavenfe, and that EdicaoTemplate::campos() lists pes_chavenfe, so the template editor offers it. The existing checks on transportadora and the PesoFator values should stay as they are, so the test also shows the new column leaves them alone.

The harder part is the audit. Weighings were logged before this column existed, so a row read today has one more column than its logged text, and every old weighing would look altered. Comparing against the row without the added columns, but only while they are null, keeps those weighings valid. A filled key then counts as a change, so a hand-made edit is still reported. The differences listing has to treat a missing value and a null value as equal for the same reason. Column lists in other tests also need PES_CHAVENFE.